When I step the voiceprint view forward or back by a hop or two, the app still runs the whole recalculation the slow way. It starts a worker thread and shows a progress dialog, even though almost every frame is reused and only a handful need computing. The dialog flashes and the step feels sluggish for work that takes milliseconds. Small steps should finish immediately, with no thread and no dialog. The result and the end-of-calculation handling should be the same as after a full background run.

Right now calcSSFTBase redraws the panels, logs the start, then always builds a VoiceprintLink and hands the job to the background path with its progress dialog. The reuse record g_reuse already lets computeVoiceprint skip frames that only shifted. So after a small step the real work is tiny, and the thread and dialog setup dominate. What I need first is a cheap way to ask how many frames a run would compute. The reuse record gets framesToCompute: the absolute hop shift when the noise matches and the shift is usable, otherwise m_repeatTimes.

I'd rather not teach the worker path to skip its dialog. It's simpler to put a short synchronous check ahead of it. If the count is at most a small threshold, 4 frames, and below m_repeatTimes, I compute and convert on the UI thread. I take g_reuseLock with try_to_lock so I never block the UI; if the lock is busy I just fall back to the normal path. I also fall back when nothing can be reused. The thread count follows g_workerThreads or hardware_concurrency. I set g_lastReused and g_lastPause as the worker would, release the lock, clear m_cancelled under m_cancelMutex, and set m_voiceprintRunning and m_workerLink. Then I call OnWorkerEvent directly with an end event (int -1), so completion runs through the one existing code path.

Tests should check three things. A one-hop step takes the quick path and gives dB output identical to a full run. A changed noise value or a large jump still uses the worker. A held reuse lock falls back instead of blocking.